The basedist tests still reach the main window through a process-wide context singleton. They set its path field in init() and build Depart from that string. This ties every test to shared mutable state and to a header the main window no longer needs. The list has also moved to a model, so reading a row through a list item no longer fits. The tests should hand Depart its release-point file path directly and read row text through the list itself, so they stay independent and compile against the current window.

Today TestBasedist::init() writes path().toStdString() into contexte().chemin. Each test that opens the main window then rebuilds a QString from that field with QString::fromStdString and passes it to Depart. That is a round trip through a global whose only role here is to carry the temp folder's distgen path. path() already gives that path as a QString. Depart takes a QString, and the benchmark and shell-flow tests now keep the path themselves, in a local holder and through shell.distgenPath(). So the simplest fix is to pass path() straight to Depart and drop both the contexte include and the assignment in init(). Keeping the global just for these tests would leave state shared across test cases and a dependency that is probably on its way out.

The second need comes from the list. Depart now gives OneLineList a PointListModel instead of filling items, so list1()->item(i)->text() will probably stop working. The main-window tests already use list1()->text(i), and I switch to the same accessor in mainWindowListAfterLeaving and mainWindowShowsTheFirstPointsOnly. Those checks don't change: the shown rows still equal the written ones, the count is capped at 32767, and row 32766 still reads as the line for P32767.

I need to check that path() is valid wherever Depart is built. It comes from m_dir, which init() creates, so that holds. I also need to confirm that nothing else in this file still reads contexte(), because dropping the include would surface such a use as a build error. The existing assertions already cover this: the list contents, the first visible text after leaving, and the message about the capped count.